The crash-safety test for saving the settings file checks text it writes out by hand. That text only copies what the settings editor produces. If the editor's output format changes, such as key spelling, line order or which empty fields are dropped, the test still passes against text the editor no longer writes. The test's settings content should come from the editor's own writing code, so that it always matches real saves.

Today `settingsLines(int version)` returns two hard-coded `QStringList`s of "Key: value" lines. Version 0 is a short set covering Quiz, Gamewidth, Gameheight, Dooroption and Timeoption. Any other version gets a fuller set with a non-ASCII quiz name, PicList, QuizPic, Quiztop and Quizleft. The comment claims these are "as the settings editor writes them", but nothing enforces that. I want to build a `settingsfile::GameSettings` and pass it through `settingsfile::settingsLines`, which means including `config/settingswriter.h`. The test then exercises the real serializer, and its key names and field omission can't drift apart from the editor's.

For version 0 I set only the five fields the old list had and leave the rest default. That probably makes the writer skip them, though I should check how it handles empty fields. For version 1 I assign the whole struct positionally. That only works if the values follow the struct's declaration order, so I need to check that order, especially for the last two fields. The old lines had Dooroption 6 and Timeoption 5, and the positional values must end up with the same assignment. Version 1 keeps "Géographie.qtn" so the UTF-8 path is still covered. The branch now tests `version == 1`, not `version != 0`. That is fine as long as callers pass only 0 or 1, which needs a look. What the test must still show is that both versions are non-empty and clearly different, so a killed save can be told apart as old or new content.